When SARVEK_HOME is not set, the program keeps its databases and other working folders beside the executable. That breaks when the program is installed system-wide, for example under /usr, because ordinary users cannot write there. Data should stay next to the program only when that folder is writable and is not a system location. Otherwise it should go to the user's standard per-user application data folder, which may not exist yet on first run.

Today `WorkingFolders::defaultRoot` returns SARVEK_HOME exactly as given, and otherwise `QCoreApplication::applicationDirPath()`. Under a packaged install the program directory is read-only for normal users, so creating the data folders fails. A root user could write there, which is worse, because the data would then go into the system tree. A relative SARVEK_HOME also depends on the current directory, so I'll make it absolute with `QDir(home).absolutePath()`.

I'll keep portable use, with data next to the program, because that already works for unpacked copies. A folder counts as portable only when it is a non-empty, existing, writable directory whose canonical path does not start with /usr/, /bin/ or /sbin/. I add a trailing slash before comparing so that a folder named, say, /usrlocal does not match. Checking writability alone is not enough, since the superuser passes that test everywhere. When the folder is not portable I'll use `QStandardPaths::writableLocation(AppDataLocation)`. That folder often does not exist on a fresh account, so `setup` must create the root with `mkpath` before it makes the subfolders. Tests should cover several cases: a relative SARVEK_HOME comes back absolute, a writable temporary program folder is portable, paths under /usr/ or /bin/ are rejected, and `setup` creates its folders under a root that does not exist yet.